Lit surface shading in the plan view is slow. Every pixel that shows a floor or ceiling under light-based shading traces a full line of sight from each point light through the sector walls. The lines of sight from one light to neighbouring pixels nearly always cross the same few walls, and many of them are plainly blocked by the first wall, yet each one is walked from scratch against every wall. The view should shade much faster and produce exactly the same values it does today, pixel for pixel, including on sloped floors and ceilings.

At present, for every pixel, the plan renderer calls `SurfaceLighting::at`, and for each point light that calls `SightLines::scan` from the light's `Origin`. `scan` runs `findExit` over all walls of the origin's sector and then over all walls of each later sector, and `walkOn` carries the walk on from there. The per-sector data keeps `floorLevel`, `ceilingLevel`, `floorz` and `ceilingz`. That covers level planes, but it cannot bound the heights of a slope across an area. The cost grows with pixels × lights × walls, and none of the work is shared between neighbouring pixels.

I want the walk shared across a block of pixels, a rectangle of map points, without changing any answer. That rules out an approximate visibility cache, and it rules out simply skipping walls based on floating-point tests. The walk's own rounding decides which wall a line leaves by, so any pruning has to be proven in exact arithmetic. `runExits` therefore works in whole numbers. It only applies when the origin and the walls' ends are integers inside a limit where the products of differences fit exactly in a double. Under that condition it keeps only those first-sector walls that some line from the origin to the block could reach, using the hull of the origin and the block's corners against each wall segment. If every line leaves by the same wall, it also records what lies behind that wall: whether the wall is closed, the bounds of the opening (`floorAbove`, `ceilingBelow`), and `tLow`, the least fraction of the way at which the lines cross the wall. `stops` then settles whether a line ends at that wall without walking it. It allows a margin of 1/64, far above the rounding error, and it answers "no" whenever the opening is unknown. In that case the line is still walked, so the margin affects speed only and never the result.

Beyond the first wall, lines start at rounded points, so exactness needs a tighter coordinate limit. The later sectors become `levels`, each with its entry wall, a box, and the walls a line entering that way and starting inside the box can leave by. These are found lazily when the block's first line is walked, and their number is capped. `walkOn` takes an optional `RunExits` and uses a level's wall list only when the line really entered through that level's entry and starts inside its box. Otherwise it falls back to every wall of the sector. `findExitAmong` must visit walls in their original order so that ties resolve exactly as `findExit` resolves them. Pulling the per-wall test into an inline `tryWall` over a precomputed `Line` keeps the two paths identical.

Sectors switch to `PlaneHeights` for floor and ceiling, so slopes get bounds over a box. `heightRange` takes the corners' heights and widens them by one unit to cover rounding, and it bails out when a value is out of range. `SurfaceLighting` also moves to `PlaneHeights`. It gains a `Block` and a `run` over a row, and the plan renderer first fills cells with their sector and then lights them block by block, 32 columns by 16 rows. The lo and hi tracking of values moves into that pass.

The edge cases to watch are a block lying astride a wall or containing the origin, walls touching a corner of the hull (closed tests, so they are kept), non-integer or very large coordinates (no pruning at all), an origin that cannot be walked (`closed`), and lines that pass exactly through a wall's end.

A test should compare `run` against `at` for every pixel, across maps with sloped floors and ceilings, portals, lights near walls and very large coordinates, and require every value to be equal. It should also check the block-aware `scan` against the plain `scan` for random points.